When printing through the toolkit's print dialog, the "none of the pages asked for" notice should appear only when no page was actually printed. A real printer error should be reported as an error, not hidden behind that notice. Reversed lists such as "4,2" and open-ended ranges such as "n-1-" should print the right pages.

Right now t_printout_page_ranges::OnPrintPage returns !document_failed && printout.OnPrintPage(page) and keeps no record of which pages it handed on. So whether nothing was printed has to be guessed from the ranges the user asked for, and that guess can probably go wrong for reversed lists and open-ended ranges. I want a pages_printed counter as the ground truth. OnPreparePrinting resets it alongside document_begun and document_failed, so a job that is prepared again starts from zero. OnPrintPage bumps it only once the document has begun without failing, just before handing the page to the wrapped printout. That counts pages attempted, even if the inner OnPrintPage then returns false.

The member has to be declared in the class. none_of_the_pages_asked_for probably should rely on it, and I still need to check that. In print_on_toolkit_printer, a wxPRINTER_ERROR outcome must come back as is, before the notice is considered. Tests should cover "4,2" printing page 4 and then page 2, "n-1-" printing the last two pages, and a range past the end producing no PDF and exactly one notice.